The drawing test that feeds text at ever-new sizes runs far more lines than it needs to show that remembered glyphs stay bounded, and that makes the suite slow. It should do less work while still proving the same bound.

GlyphsAtEverNewSizesAreBounded draws five batches of 10000 XTEXT lines into a 64×24 frame. Each line has a size of its own, 4 plus a step of 0.001, and " a " text, so every line makes two new glyphs: the blank and the letter. The point is only that the count of glyphs kept stays capped. It does not need fifty thousand distinct sizes to show that. The overflow has to be well past the cap, not huge. I am trimming the other long stress tests the same way, for audio warnings and the long replay stream.

I am cutting it to two batches of 6000 lines and keeping the same size formula, indexed by batch * 6000 + i, so every size stays distinct. The sizes now run only from 4 up to about 16, which is still ordinary. Crossing a batch boundary still goes through a fresh Draw call, so the bound is still checked across frames. The 12000 lines give about 24000 glyphs. I still need to look at the glyph cap and the assertion after the loop, to confirm that this total clearly exceeds the cap. Otherwise the test would pass even without eviction. I am adding a comment that each line adds two glyphs, so the arithmetic is visible.